The message shown when the training room's server does not answer in time is terse, technical and written separately in two places. The wanted outcome is one plain wording, shared by both places, that a trainee can understand, so the two cannot drift apart.

In ServerStore::awaitDelivery, when the wait on delivered->changed runs out before either sendingsOver reaches awaited or the id turns up in delivered->ids, the function returns a hand-built "the server did not answer within %1 s", with the bound turned into seconds. ServerThread::run builds the same text on its own after its wait_for times out. The text is duplicated, lower-case and technical, and the surrounding messages about the server are being reworded for trainees at the same time.

I am moving the wording into one shared helper, noAnswerWithin, in a new ServerWords header. Both call sites pass the bound divided by 1000 as a double, so the number stays as it is while the sentence lives in one place. The other return paths in awaitDelivery stay unchanged: empty on delivery, otherwise the report's error or "the row was not sent". A test should time out a delivery wait and check that the message matches what the helper returns for that bound, including fractional seconds.